When a monitored session is stopped and started again while a poll for it is still running, the result of that old poll can still be applied and emitted as if it belonged to the new run. Results from a previous start should be dropped, so monitoring updates only describe the session's current run.

Right now a DueSession carries only the id, the MonitoringConfig and next_poll. run_group works from that snapshot, and by the time its results come back the session in the SessionMap may be a different start under the same id. Nothing ties a result to the start it was taken for, so the update list probably goes out unchecked. Comparing configs would not settle it, because a restart can reuse the same config. The id alone cannot tell one start from the next either.

So I will record the session's start in each DueSession when it is picked as due. Before emitting, a new keep_current helper will take the group and the collected MonitoringUpdate list. It drops any update whose session is gone or now has a different start. I should check whether record_failure and advance_schedule need the same guard, so that a stale failure does not touch the new run's state. A test should restart a session in the middle of a poll and assert that no update is emitted for the old start, while a session that is left alone still gets its update.